The socket tests leave two uses untested. First, a socket whose connect was refused is never shown to be reusable: nobody checks that it can connect later once something is listening. Second, nothing exercises one socket sending on one thread while another thread receives from it, which is how an event worker and its owner share a connection. A regression in either would go unnoticed. Tests are wanted that pin both behaviours, so the socket layer can be changed without losing them.

The refused-connect test already opens a socket named `refused`, connects it to a port with no listener, and expects `kNetRefused`. It stops there. Whether the same object can connect again depends on how Connect handles the handle left behind by the failure. If it does not reset or replace it, a second attempt might fail or report a stale error. So I'll start a fresh `TcpListener` on loopback with port 0 and assert that `refused.Connect` to `later.Port()` now succeeds. On failure I'll print `LastError()` so the cause is visible.

For concurrency, the `Pair` fixture gives a connected client and server. The server side echoes, but only from a helper thread. On the client, one thread runs SendAll for 2 MiB while the main thread calls Receive until everything is back. The payload is a pattern modulo 251, so any reordering or lost chunk shows up when I compare the echo with the original. The size has to be well beyond the socket buffers. Otherwise send and receive never overlap and the test proves nothing about shared state such as a last-error field or a flag used during waits. The echo thread and the main loop both stop on a zero or negative Receive, so a broken socket makes the test fail instead of hanging. The timeouts I pass are 5000 ms per receive and 10000 ms for the whole send.

At the end I'll join both threads before the checks, then assert that the send succeeded and that the echoed buffer equals the original. Nearby test files also get touched, mostly include order and formatting. Alongside that come new engine and quote-client tests, and those stand on their own.